TPartRead::TakeAll schedules each file's pool-taking job ahead of that file's list-entering jobs. List-entering jobs wait on memory longer than taking jobs, so under this ordering they start late and drag out the whole batch. Reorder the work so the slow jobs start first and overall throughput improves.

Right now TakeAll builds one job vector, file by file. For each file it marks FTaken, pushes a (file, -1) job that takes the items into the pool, and then pushes one job per list kind that ListsToEnter reports. RunJobs then runs them in that order. Entering lists waits on memory longer than taking does. Because the take jobs are interleaved ahead of them, the long list jobs for later files start late and become the tail of the batch. Running the long jobs first is the usual way to cut total time.

My fix keeps the first loop for FTaken and the list-kind jobs, then adds a second loop over files that appends all the -1 jobs at the end. I'll update the comment to say why. Ordering doesn't change the set of jobs, so every file still gets exactly one take job plus its kinds. A file with empty FItems still gets only a take job. I should still check whether RunJobs actually dispatches in index order; if it doesn't, this reordering won't help. A test should check that each file's items land in the pool and in every required list exactly once.